The line-model fuzz harnesses each build their font from the input's second byte: Liberation Sans, a size taken from that byte, and bold from its top bit. The choice should live in one shared place, so all harnesses read an input the same way and a change to the mapping is made once.

This fuzzer entry point builds its own QFont today. It uses Liberation Sans, sets the pixel size to 6 plus input[1] modulo 24 (so 6 to 29), and sets bold from the top bit of that byte. It already depends on the shared fuzzing helpers splitAtFF and paneText. The font setup, along with the width from input[0], is the input decoding it keeps to itself. Other harnesses probably decode the font the same way. Copies like that can drift apart, and a crash found by one target would then not replay under another. I'm adding a paneFont(QByteArrayView) helper to the fuzzing namespace, next to paneText, and declaring it in the header. Its comment documents the 6 to 29 range and the bold bit.

The helper reads input[1] just as the inline code did. It still relies on the caller's earlier size check that returns 0. That guard needs to stay ahead of the call here, and in any other harness that switches over. I should look for other harnesses with the same inline font code and switch them too. The decoding itself is unchanged, so a test only needs to check that a given second byte still gives the same pixel size and bold flag. Existing corpora should keep reproducing.